When the page size of the windowless scroll bar changes and the position still fits, its page step keeps its old value instead of following the new page. Paging should move by the current page size. The arrow-key modifier checks should also stop using bare bit numbers.

Right now SetPageSize clamps the page to max_ − min_ and stores it in page_. When position_ <= max_ − page, it only calls Layout and Invalidate. The core has no way to tell a derived bar that the page changed. Tmy_ScrollBar returns pageStep_ from PageStep(), so its paging keeps the old step. I want a virtual hook in TmyScrollBarCore that SetPageSize calls on that branch. The base hook does nothing, so other bars are unaffected. Tmy_ScrollBar overrides it to set pageStep_ = page. This seems better than writing pageStep_ from the core, because the core is generic over Base and only knows PageStep() as a pure virtual. The other branch, where the position no longer fits, probably needs a look to see whether it should update the step as well.

ArrowPress tests keys & 2 and keys & 4 to divide the step by 10 and 100. The comment on GetModifierKeys documents 2 as Shift and 4 as Ctrl. Named constants kModifierShift and kModifierCtrl make this clear and keep it in sync with GetModifierKeys. Testing should pin down that after shrinking the page with the position still in range, a page step moves by the new page. It should also pin down that Shift and Ctrl scale the arrow step as before.